The HTTP client does nothing with cookies. It ignores "Set-Cookie" and "Set-Cookie2" in responses, including those in meta http-equiv lines, and it never sends cookies back. Sites that keep a session or a login in cookies therefore break when used through this client. The client should keep a cookie store. Users should be able to hand it a store they share and own. When cookies are allowed and no store is given, the client should create and manage one itself. It should send the matching cookies with each later request.

Today the client reads a response head into its header lines and stops there. When it composes the request head, it writes its header lines, authorization among them, and no cookie lines. I add a store pointer, cookieManager_, and let SetCookieManager attach one from outside. It follows the same free-notification pattern as compressor_: a store that is only watched registers a notification, and that notification clears the pointer if the store is freed first. A store the client creates when AllowCookies is set belongs to it and lives in a unique_ptr. OwnsCookieManager tells the two cases apart, so the destructor removes the notification only for a watched store.

Lifetime is the subtle part. When the owned store is replaced, it must be freed only after cookieManager_ has moved off it. I first move the unique_ptr into a local, then reassign. The owned store is never given a notification for the client, so it does not need to have one removed. After each response head is read, CollectCookies runs, including after 100 responses. It gathers "Set-Cookie" and "Set-Cookie2" texts from both the response and the meta header lines. A "Set-Cookie2" cookie replaces the "Set-Cookie" cookie of the same name, compared without regard to case. SendRequestHead appends cookie lines last and treats HTTPS as secure.

Tests should cover store-level rules: host default, refused dotless domains, case-insensitive path prefixes, secure-only cookies, empty values, and the version 1 domain and path checks. Tests should also pin down the client's ownership. A shared store is not freed by the client. An owned one is freed on replacement or destruction. Freeing a shared store clears the pointer.